The X11 input layer and several neighbouring sources have drifted away from the project's agreed formatting. Some lines are wrapped well short of the 100-column limit. Trailing comments that should line up don't. Short `default:` case labels are split across two lines. The result is that running the formatter over the tree produces a noisy reformat every time someone touches these files, and real edits get buried in whitespace churn. Bring these files into line with the formatter's current output so a format check comes back clean. Behaviour must not change in any way.

The X11 layer works correctly today; the problem is only its layout. Several statements are broken earlier than they need to be. The `EmitSystemEvent` call for `MotionNotify`, the `XCreateBitmapFromData` call in `X11SetPointerVisible` and the `kUsMainBlock` declaration all wrap although they fit within 100 columns, and the one for `KeyPress` wraps earlier than it needs to. The `write` call in `WriteConnectionLost` breaks in the middle of its conditional argument. The comment after `kSignalSlots` sits one column off from the one after `kLookupBufferSize`. The `default:` label in `X11TranslateEvent` puts its `break` and comment on a separate line. The formatter now joins short case labels like that onto one line. The same drift shows up in other files: overlong lines in a benchmark, a fuzzer, the `Array` header and a test, a misaligned trailing comment, and the `kEventNames` table in the event code, which is packed several entries per line.

I want to settle this by running the formatter itself over the affected files and accepting its output. Hand-adjusting single lines would only drift again. The formatter is what decides whether a check passes, so its output is the standard to match. I do not want to loosen the settings to fit the existing code either. The code already mostly follows the 100-column style, and the outliers are what need to move.

The risk in a pass like this is that something more than whitespace changes. The change I most need to check is `kUsMainBlock`. It is a single string literal with embedded `\0` bytes and a `\\`, indexed from `kUsMainBlockFirst`. Joining its declaration onto one line must leave the literal byte-for-byte the same; if it shifted, every key in the main block would map to the wrong character. The `pairs` table inside `KeyCodeTable` is rewrapped to seven entries per line. Its entries must keep their exact order and values, because the constructor applies them in sequence into `codes`. In `WriteConnectionLost`, the length passed to `write` still has to be clamped below `sizeof line`. Only the line breaks in that expression should move, not its operands.

I also have to keep the comments attached to the right statements. The note on the `default:` label about focus, exposure and configuration should still sit with it. The comment in the test that follows `WaitSystemEvents()` should still explain that call after it is realigned. In the `Array` header, the `Elements` template is split onto several lines. That touches the declaration only, not the cast it returns.

Nothing outside formatting needs to change: no identifiers, signatures, includes or build settings. The formatter's settings probably already encode the limit and the case-label rule, since the rest of the tree matches them. I still need to confirm that, and confirm that the files outside this one reach the same fixed point when I run the formatter over them.

For verification, the meaningful check is a format check over the whole tree that reports no differences after this change. Running it a second time should change nothing further. Beyond that, the existing tests should pass as they do now, because the compiled code should be the same. That includes the system tests that pump events without a display, the console requester test and the event fuzzer. If I want extra assurance for the key tables, I can compare the values of `kKeyCodes` and `kUsMainBlock` before and after the reformat to confirm that no byte moved.